Today a player can be created or renamed with a name that holds a control character. The next time the player list is read, that entry looks like damage and the list is rebuilt without the player. Such names should be refused up front, with a logged message that shows the offending character, so the list always reads back whole.

IsStorableName is the gate that both CreateProfile and RenameProfile probably pass through. Right now it only asks IsStorableProfileName, and when that fails it logs that the name is too long. A control character such as \x01 or \x1f passes that check, and the name gets written to the list. On the next read the list logic treats the entry as damage and drops the player. I want the refusal at the same gate, before the length check, through a HoldsControlCharacter test. The log line should render the name through NameForLog so the character shows up as \u0001 or \u001F and is not emitted raw. I would rather not teach the list to read such names back, because the damage detection is what protects us from real corruption. The header comment on IsStorableName needs updating to cover the new reason.

For the test: create and select Ann, then try to create "Bo\x01b" and rename Ann to "An\x1f". Both must return false and both log lines must appear. The listed names must stay just Ann. Then tear down the singletons, reattach the settings store and initialise again. IsListDamaged must be false and Ann must still be current.